Member variable names in the font and layer code do not follow one consistent style. Some members use a capital letter after the m_ prefix, like m_pFont, m_nKind and m_strFontResID. Others use a lowercase one, like m_ownFont, m_logFont, m_style and m_commonStyle. The loaded-font wrapper should use the capitalised form for its owned font member, as the related font and layer classes do. This keeps the naming uniform and makes the members easier to recognise and search for. Behaviour must not change at all. This is a pure naming cleanup.

CWceUiLoadFont holds a kind, m_nKind, which starts as kWceUiResOwn. It holds a pointer, m_pFont, that points either at a cached font loaded by resource id or at the embedded owned font, plus the resource id string. Its owned font member is called m_ownFont. The constructors point m_pFont at it. Clean resets it to the system log font and points m_pFont back at it. GetFont returns its handle in the own-kind case and on fallback. DoCopy reads its log font from the source object. Every other member in this class uses a capitalised word after the type prefix. The owned font is the odd one out, and the same lowercase habit shows up in CWceUiFont's m_logFont and the layer's m_style and m_commonStyle.

I am renaming the member to m_OwnFont. The declaration changes in the header, and so does the comment on m_pFont that names it. In this source file every use moves with it: the two constructor initialisers, ResetOwnFont, SetLogFont, both returns in GetFont, the pointer assignment in Clean, and the read from rhs in DoCopy. I am not adding an accessor or changing the layout. That would go beyond a naming fix, and the member stays private either way. The same pass renames CWceUiFont's log font member and the layer's style members. Other files that touch these members by name still need a look, although a missed one will simply fail to compile, so the compiler catches it.

The edge cases are the pointer identity checks. m_pFont must still point at this object's own member, not the source's, after copy construction. Clean must leave m_pFont pointing at the owned font. The rename keeps both true as long as every initialiser is updated together. Local parameters such as logFont keep their lowercase names, because they are not members.

A test should confirm that nothing about behaviour changes. A default-constructed object should return a non-null font handle from GetFont. After SetLogFont, GetFont should reflect the new log font. A copy of an own-kind object should carry the same log font and keep its own storage.